The geometry sources don't match the project's formatting style. One-line function bodies sit on a single line, long loop bodies overrun the line width, and access specifiers sit flush left. Bring this file and its companions into line so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, Length is written as a one-line function with its body on the same line as the signature. In KMatrix3D::Affine, the for loop and its row assignment share one long line. Nothing about behaviour is wrong. The problem is layout. It looks like a formatter setting that keeps short functions on one line and lets lines run long. The companion files have the same habits: single-line inline operators, case labels with their statements inline, and public:/private: with no indent. I'm reflowing rather than hand-editing the code. Length gets a braced body over three lines, and the loop body moves to its own indented line. I keep the loop unbraced because that matches the original intent and doesn't change semantics.

Only whitespace changes. Every expression stays exactly the same, including the row assignment's indexing by 4 * i. Since this is a pure formatting change, no new test is needed. The existing tests for Length and Affine should pass unchanged, and a formatter check on these files should report clean.